After every active-region step, the solver runs a separate pass over the solution. That pass looks for values beyond ±1e100 or not a number, and finds the largest value from the lower index up. The twisted scaled substitution has already written each of those values in its back pass, so the extra pass reads the whole region a second time for nothing. The substitution should be able to report both things as it writes them: whether any value is out of range, and the largest value from a given row on. The solution must stay identical bit for bit.

Today TwistedSubstituteScaledFrom forms the right-hand sides and solves at the meeting rows k and k + 1. It then runs the back pass as two recurrences side by side in SideBySide, one upward from k - 1 to start and one downward from k + 2 to hi. TwoRows advances each chain two rows per step. It folds the pair into a partial and a carried factor, so the pairing itself decides the rounding. Afterwards CLammIdeal calls AnyBeyond1e100OrLargest, which walks c again. I want the back pass to gather that answer while the values are still in registers.

My plan is to have TwoRows return the two values it wrote. SideBySide will take two optional sinks, one per chain, with Pair and One callbacks. The default sink does nothing, so the existing unchecked path inlines to the same work. For the checked path I use a sink that keeps a two-lane running maximum and minimum. The chains are long multiply-add dependencies, so max and min on the spare units should cost almost nothing. Testing each value against a threshold with a scalar branch inside the loop would be the obvious alternative, but it would sit right in the chains' way.

Not-a-number is the subtle case. Every comparison with NaN is false, so the max/min lanes never see it. A NaN written at row j is also in the partial that feeds y, and from there it reaches every later row of that chain. So checking the two chain ends plus uk and uk1 with isnan is enough. An infinity either shows up in the extremes or becomes NaN further down the chain and is caught at the end. The range test is strictly greater than 1e100 on the extremes, which matches the caller's rule that "beyond" means not fabs <= 1e100.

The rows below largestFrom must count for the range check but not for the largest. I can't simply start the upward chain at a different row, because changing which rows pair up would change the arithmetic and break bit-identity. So I split the upward range at a tail length that keeps the pair boundaries unchanged. It starts at n % 2 (n = k - start), goes up in steps of 2 until it covers largestFrom - start, and is capped at n. The upward part of the first SideBySide call stops at start + tail. A second call continues from start + tail - 1 down to start with an empty downward range (hi + 1..hi). Its sink sends rows at or above largestFrom to the extremes and applies a fabs test to the rest. The meeting values go through the same sink. I'll assert that max(from, lo) <= meet.k and that max(from, lo) <= largestFrom <= hi. Edge cases are a meeting at start (no upward rows), a meeting next to hi, and short systems where every pass takes the single-row tail.

Both the FMA and the plain builds need the checked entry, dispatched the same way as now. In the header I declare TwistedSubstituteScaledFromChecked. In CLammIdeal, SolveActiveRegionStep uses it when the meeting is at or after from, U equals upperIndex and L <= U, and records solvedChecked and solvedBeyond. ActiveRegionTimeStep then skips the separate pass. The caller's exact coverage, which includes row from itself when from > 1, and its interplay with the lower-edge ramping still need a careful look there. Any later write to c has to clear solvedChecked, and solvedLargestValid follows solvedChecked && !solvedBeyond.

The test should compare the checked substitution with the plain one followed by the separate pass. u should match bit for bit, and the out-of-range flag should agree. When nothing is out of range, the largest should agree too. It needs to cover even and odd row counts, largestFrom at, one past and two past the first row, a peak below largestFrom that must be left out, the meeting at and next to either end, and a short system. It should also put NaN, ±infinity, ±1e103 and 1e99 at the first row, in each half and at the bottom.